Printing is only tested on a working printer and with no printer at all. Nothing checks what a study does when the default printer fails, either because its backend dies partway through a job or because its queue is stopped and refuses jobs. Clicking Imprimer on any study in that state must come back promptly, open no window or dialog, and leave every control of the study as it was. The failing printer should still have received the jobs and failed them, with none left waiting. Without this check, a broken printer could quietly hang or disturb a study.

The printing test already runs itself again as a child process for the case without a printer. It does this because the printer list is read only once per process. main looks for withoutPrinterArgument and hands off to printWithoutPrinter, which reports faults on standard error and through its exit code. The parent test, withoutPrinterNothingHappens, compares the exit status and the exit code. A private print server is also available, and missingPrintServer reports when it is absent. What is missing is any coverage of a printer that exists and is the default but fails.

The default printer is fixed per process, so a failing default has to be set up the same way, in a child. I will add a second argument, studiesOnPrinterArgument, that takes the queue name. The parent sets PRINTER to that queue, removes LPDEST so it cannot override the choice, and points HOME at a temporary directory so user printer settings cannot leak in. The child first confirms that QPrinterInfo::defaultPrinterName() really is the queue. Without that check, a silent fallback to another printer would make the test meaningless. I could have added a hook to inject a fake printer into the app instead, but the printing code should meet a real failing CUPS queue, and the child-process pattern already exists here.

In the child, I walk studyRegistry().entries(), trigger each menu item, fetch the StudyWindow, and skip any study whose imprimer() is hidden or disabled at set-up. For each remaining study I snapshot two things: the visible top-level widgets and a per-control visibility list. I then click Imprimer with QTest::mouseClick and time it. A click over 10000 ms is a fault, and so is any new window or modal. Each control whose shown/hidden state changed is reported by name, and a change in the control count is reported separately. The visibility list uses findChildren order, which is stable for an unchanged widget tree, so comparing item by item is fine. I print the number of studies printed on standard output, and it is a fault if none could be printed at all.

The parent is data-driven over two queues: kestrava-failing, whose backend fails mid-job, and kestrava-disabled, which is stopped and refuses jobs. I first verify with lpstat -p that the server actually has the queue, so a misconfigured server fails clearly rather than passing vacuously. The child gets 120 seconds before it counts as a hang. The parent then checks a normal exit, exit code zero, and a positive printed count.

For the failing backend I also want proof that jobs reached it. I poll lpstat -o for up to 60 seconds until nothing is pending, because each failed job needs time to be processed. Then I look for any completed job on that queue with lpstat -W completed. I do not count jobs against the printed number, because the server keeps only part of its job history. The stopped queue gets no such check, since it refuses the jobs.

The test header comment needs to describe the new child cases. The server's configuration must define both queues, and that part still needs a look outside this file. main passes 2 as argc to QApplication so that the queue argument is not treated as a Qt option.